The rename-files step cannot be planned. It talks to the disk directly, through QFile, QFileInfo and our POSIX helpers, so a dry run can neither reproduce its decisions nor show what it would do. The copy, move and delete steps are being brought under one shared file layer for exactly this reason, and rename must follow. When planned, it should make the same choices as a real run without touching anything. Files it leaves alone by design (missing, target already there, target is a folder, target leads to the same file) should appear in the plan. Real runs must behave as they do now.

Today renameInPlace first calls renameWithoutReplacing. If that fails, it asks QFile::exists about the target and then either retries through QFile::rename or, depending on m_ifNewExist, goes to renameOverExisting. That function compares the two paths with statusOf and isSameFile, first without following links and then following them. It refuses when the target is a real folder. Otherwise it replaces the target with renameReplacing, or, when the source is a folder, swaps the two with exchangeEntries and removes the old file. doOperation checks existence with QFileInfo. Every one of these questions and changes goes straight to the disk, so a plan has nothing it can intercept.

The copy and delete steps now take a FileSystem from fileSystemFor(variableScope()), and I will do the same here. The helpers get a FileSystem& parameter. sameFileData and sameDirectoryEntry compare EntryStatus ids from files.status, with Links::Follow and Links::NoFollow respectively, and both sides have to exist. The folder test becomes status(target, Links::NoFollow).isFolder(). It is not a followed status, because the old isRealFolder excluded links to folders. Every actual rename becomes files.rename with Overwrite::No or Overwrite::Yes, and its error string feeds notRenamed. I could keep the POSIX branches and add a separate planning path beside them, but then the two paths would drift apart. The point is that the step makes identical decisions either way.

Cases skipped by design need to show up in a plan. Failures do not. So I am adding leftAlone, which calls files.noteSkipped("rename", target, source, why) and then logs through notRenamed. It covers the "is there", "is a folder", "leads to the same file" and "no such file" outcomes. For a missing source I pass the path itself as the target, because no target name has been worked out yet. Real failures from rename still go through notRenamed only. The delete step draws the same line.

Some behaviour moves into the FileSystem rename contract, and the real implementation still needs checking for it. The first case is a folder source renamed over a file, which used to be done with exchangeEntries followed by a removal. The contract says only that a folder at the target is never replaced, so the real rename with Overwrite::Yes has to handle a folder source in one step as well. The second case is a change of letter case only on a case-insensitive file system. The old code left that to QFile::rename; it now goes through rename with Overwrite::No, where the "target" is the source itself. That must succeed and not be refused as a clash, and two hard links must still be refused. The third case is that the replacement happens in a single step and the target is never removed first.

renameInPlace also gets simpler. When the first no-replace rename fails and nothing is at the target, I report that first error instead of trying again. A second attempt would fail the same way and cost another call. doOperation keeps QFileInfo, but only for splitting the name, which is pure string work. It asks files.exists before anything else. The includes for QFile, posixfile_unix and cerrno go away.

Tests should run the step against a planning file system and assert that nothing changes on disk. They should check that renamed names land in m_newList just as in a real run, and that each skip-by-design case is recorded with its reason. Real-run tests need to pin the edge cases above: replacing an existing file, refusing over a folder, a link and its target, hard links, case-only renames, a folder renamed over a file, and a missing source.